On Firebird, the SCHEMAVERSION table is created without granting read access to anyone but its creator. Ordinary users then cannot read the schema version when they connect. Every user who connects should be able to read the version, because it is checked before their rights are known.

Today markSchema checks RDB$RELATIONS for a SCHEMAVERSION relation. If there is none, it runs schemaVersionTable() to create the table. Then it writes the current mark with an update that only raises VERSION when it is lower. Firebird gives a new table's privileges only to the creator, and the creator is normally the admin. So a regular user's connection probably fails when it reads SCHEMAVERSION, because that read happens before the app knows what the user may do. I want to grant select on SCHEMAVERSION to public right after creating the table, and only in that branch, so the grant runs once with the create. A per-user grant will not work, because the version has to be read before any user's role is resolved. Granting to PUBLIC gives read access only, so users still cannot write the mark.

One edge case: databases created before this fix already have the table but not the grant. With the grant inside the creation branch, those databases stay as they are. I still need to check whether an upgrade path should apply the grant to them. A test should create the schema as admin, then connect as a non-admin user and read SCHEMAVERSION. It should also check that the same user cannot update it.